The command-line run refuses any game count whose history will not fit in memory. That caps how long a simulation can be, even though the command only needs the four-line summary and, optionally, the files. Batches have the same limit.

Command-line runs and batches should work at any length in little memory. Each file should be written as its run is played, byte-for-byte what a normal save produces. A file the disk cannot hold should be refused before its run starts. A stop part-way through should leave no partial file, and an earlier file should be left whole.

Today the command calls CheckHistoryFits(games) and then plays with SimulateRun, which keeps every game in one of the session's two PlayHistory slots. Save then encodes that history in one go. The summary comes from Presentation::Present over session.Current(). SimulateBatch works the same way: each run is played into a history, then saved, and the last run stays current. Memory therefore grows with the game count, and that growth is the only reason the command refuses long runs. Nothing it prints or writes needs the history once a game's record has been encoded.

In RunSession I plan three ways to play. The first is the existing history path, which the GUI still wants. The second is a checkpointed play, kept in a CheckpointedRun the session creates lazily, for a run with no file. The third is a streamed play that hands records to the file as they come. A BatchPlay choice between Kept and Streamed goes on SimulateBatch, defaulting to Kept so current callers behave as before. RunJob then picks the mode, and the command uses Streamed for files and Checkpointed otherwise. The summary has to come from tallies rather than a Presentation. So the session records a RunTallies and exposes it as LastTallies(). The presentation side gains a ResultLabel over tallies that words the caption the same way.

The streamed bytes must equal what Save writes after SimulateRun. EncodeSim is being split into a header part and a records part so pieces of about a megabyte can go through SaveFileSafely. I also want the setting draw and machine setup in one place. A private StartRun that both SimulateRun-style paths share returns the header, so the draws cannot drift apart.

A batch's file name comes from BatchFileName(base, ...) and probably depends on what is drawn. So the private Stream takes a function that names the path once the header is known, and StreamRun wraps it with a fixed path. Before any game runs, the file's size, presumably SimFileBytes(games), is checked against the free space. A probe answers that question, and NoRoomMessage builds the refusal, naming the path, the bytes needed, the bytes free and the folder. The probe can be swapped through SetFreeBytesProbe so tests do not depend on the real disk.

The probe returns nullopt whenever the answer is unknowable, and in that case nothing is refused. It also returns nullopt when the path is not a regular file a save would replace, such as a device, a FIFO, or the program's own standard output. A stop mid-run has to leave no file. I expect SaveFileSafely's write-then-replace behaviour covers that, so an earlier file at the path survives whole, but that needs a check. In a streamed batch, each file gets its own room check before its run. Because the histories are never touched in streamed or checkpointed play, what the GUI shows cannot change, and Kept batches still make their last run current.

Tests should pin down the following. A streamed file is byte-identical to Save after SimulateRun for the same seed. The LastTallies-based ResultLabel matches Presentation::ResultLabel for the same run. A probe reporting too little room throws FileError before any game is played. A stop inside a streamed run leaves no file, or leaves the previous one intact. A streamed batch refuses a file that cannot fit, and the probe's nullopt lets the write proceed.